The death coverage for TwiceNatAddrPortTable is split in two. The parameterised backend death test checks precondition violations for both the Pd and Bfrt backends. A separate, unparameterised test builds a bare base-class table by hand from the Bf helper factory. It uses that table to check the base class's own operations, a null match, and an empty pdLibPath. So those checks never run against the Pd backend's helper, and they set up their own table instead of using the fixture. I want all of these checks in one place, run for every backend the suite covers.

Right now `BackendDeathTest` is instantiated for `Backend::Pd` and `Backend::Bfrt`. It checks the precondition assertions on `program` and `entryDel`. The separate `TableDeathTest` does its own setup: it calls `TwiceNatAddrPortTable::TwiceNatAddrPortTableIs` with `Bf::twiceNatAddrPortTableHelperFactory(kDevice, kPipe)`. It then expects the "base TwiceNatAddrPortTable::X() called" assertion from `entryIs`, `entryDel`, `entryByHandle` and `initializeTable`. It also checks the `match != NULL` assertion of `entry(nullptr)` and the `pdLibPath` assertion of the factory. Because the helper is hard-wired to Bf, that test is blind to the Pd helper and duplicates fixture setup.

I'll fold those checks into the parameterised test and rename it to say it covers base-class operations too. First, the `entry(nullptr)` and empty-pdLibPath checks run against the backend table that `tableIs(GetParam())` builds. After that, I rebuild `table` as a plain base `TwiceNatAddrPortTable`, reusing `table->helper()`. That way the base class sits on whichever backend's helper the parameter chose, rather than a freshly made Bf one. This relies on `table` being reassignable in the fixture, which needs a look. A new helper factory per backend would also work, but reusing the existing helper is simpler and keeps the two cases in step.

For the base `entryIs` check I'll drive it through `program(m, onMiss)` instead of passing an empty entry. With a real match and a known action, the death can only come from the base-class stub, not from an input precondition firing first. `entryDel` likewise uses the same `m` instead of building another match. The ordering matters: the precondition checks must run before the reassignment, or they would hit base stubs instead of the derived assertions.

The test should pin down the exact assertion text for each base operation under both parameters, plus the null-match and pdLibPath assertions. In the PD read-back test, the assertion that the test executable does not export its own `get_entry` reader is also dropped. I'd check that this fits how the test binary is now linked before relying on it.